The editor class carries everything about the stereo link feature itself: the link enum, the link-state array and the LinkPair particle record. That keeps the class large and ties tests of link logic to the whole editor type. The link machinery should be its own unit that the editor owns. Tests that step a single LinkPair by hand, or that refer to link indices like Gain or Pan, should use that unit directly and keep testing the same behaviour: particle counts, crossing timing, pending slots and clearing on unlink.

Right now this test file aliases E to BivarroAudioProcessorEditor. It reaches the particle record as E::LinkPair, and it reads particlesFor and maxParticles as static members of that nested type. The tests themselves are plain logic. They take a lone Particles struct holding a link value and a pair, advance it tick by tick, and check the counts for distance/interval cases, the crossing and start spacing, and the behaviour of a full line. Nothing here needs an editor instance. The only dependency on the editor is the name.

I am moving the link state into its own type, BivarroEditorLinks, which the editor holds as a member. The probe then reaches it as ed.links.linkStates and ed.links.linkPairs. The enum values Gain, Pan, Q, Pol, Delay, Freq, Phase, MidSide and AsymRot, plus numLinks, live on BivarroEditorLinks. LinkPair becomes a standalone type and is no longer nested in either class. It is a self-contained record with its own advance step, and nesting it again would only bring the qualifier back. So in this file I switch the alias E to BivarroEditorLinks and use bare LinkPair for the member, for particlesFor and for maxParticles. I keep E so that any other link-index uses in the file stay short.

The other tests that alias E for link indices need the same switch to BivarroEditorLinks. That covers the link, slot, paint and bindings tests. The probe has to return a LinkPair& and std::array<int, BivarroEditorLinks::numLinks>&. The expected values in these tests do not change. particlesFor still gives 0, 1, 3 or 5 for the listed distances. A zero or tiny interval still gives 5. A full line keeps forwardPending at 1 until a slot frees on the next advance. That unchanged output is the point: the tests should pass exactly as before, which shows the move did not alter behaviour.